When the sheet command is given a batch CSV path that names a folder, the user gets only a generic "cannot be opened" message, or a confusing one. It should say plainly that the path is a folder and not a CSV table, the way the batch command will. Also, when reading the batch file fails partway, the real read error should be reported, not the complaint about the missing header.

Today Run opens o.batch with a std::ifstream in binary mode and fails with "cannot be opened for reading" if the stream is bad. A folder can slip past that check or give a vague message. The shared OpenCsvInput helper, declared alongside RunSizing, checks for a directory first, then opens the file, and fails with kExitFiles either way. Using it here instead of copying the check keeps the sheet and batch commands in step. RunBatch is moving to the same helper.

There is also an ordering problem after the reader callback. The headerBad/header check runs before !read.ok. A file that errors while reading, before any header was accepted, therefore reports text 718 instead of read.error. I put the read.ok failure first so the underlying cause wins. Tests should cover a directory path, an unreadable file, and a read error that comes before the header. Each should exit with kExitFiles and give the matching message.